The "Checking for New Updates" window builds its marquee bar as a bare Win32 child window and drives it with raw messages, unlike every other control. It should be a regular owned control of the UI library, look and behave the same, and a test should confirm the marquee animates.

Today TCheckUpdateForm keeps the bar as a plain HWND, progressBar_. The constructor creates it with CreateWindowExA and PROGRESS_CLASSA, and Start sends PBM_SETMARQUEE with TRUE and 30, then FALSE, around ShowModal. That pulls commctrl.h into the form. It also leaves the bar outside the owned-control model the other forms use, so its lifetime rests on the parent window. I'll add a small control class to the ui layer next to Label. Its constructor takes a marquee flag, and its SetMarquee call defaults to a 30 ms interval. The form then holds it in a unique_ptr like other controls and includes ui/control.h. I'm not leaving a helper inside the form, because nothing else could reuse it.

The CreateArgs rect is given as edges, not as a width. The old call used x 24 and width w-48, so the right edge must be w-24 to keep the same size. The test should find the msctls_progress32 child of the progress window. It should then check that its pixels change within a few seconds, which shows the marquee really runs. I'll also correct the header comment to say a check past kCheckBoundMs has its download aborted. Whether the worker actually aborts that download still needs a look.